Destroying a `vorzmq_context` can hang the host for ever, and the log gives no sign of why. Two cases cause this:

- The context is destroyed while sockets or other objects made from it are still alive.
- A forked child unwinds past its parent's context.

What I want:

- When objects made from a context are still alive at its destruction, an ERROR should first say how many there are, so the hang has a visible cause.
- In a forked child, the parent's context should get an ERROR and be left alone instead of being waited on.

The public header should document both behaviours.

Today the `vorzmq_context` destructor logs "Destroying Existing ZMQ Context" at DEBUG. It then forgets the heartbeat interval and goes into the libzmq termination wait, which even retries past signals. libzmq will not finish terminating while any socket made from the context is open. After `fork()`, libzmq's I/O threads exist only in the parent, so a child that reaches this destructor waits on threads that will never answer. In both cases the process just stops, and nothing in the log points at the context.

The library does not currently know which process made a context or how many objects depend on it, so I need to record both. I will keep a mutex-guarded map in the anonymous namespace, keyed by the context pointer, holding the creator's pid and an object count. The constructor adds an entry only when `zmq_ctx_new` succeeded. On failure it now returns right after its ERROR, so a null context never gets a record.

Counting happens at these points:

- `announce_socket` increments, after its null check, so an object counts from construction even before it has a socket. That matters, because libzmq would block on it as soon as it creates one.
- `close_on_destruction` decrements, which means it now needs the context and every caller passes it.
- The pub socket's destructor does not go through that helper, so it decrements itself.
- The authenticator holds a control socket on the context, so it counts once in `start()` when the thread is joinable and uncounts in its stop path.
- The helpers are exposed through the internal header for those other files.

The destructor takes the record out under the lock. If none is found, it defaults to the current pid and zero objects, so it behaves as before. If the creator is not `getpid()`, it logs "ZMQ Context Made by Process N -- Not Destroyed in Its Forked Child", clears the pointer and returns. The memory leaks, but a hang would be worse. I prefer the pid check to a `pthread_atfork` handler: the check is local, needs no global hook, and costs only a comparison.

For the live-object case, I do not skip termination. The objects may be closed by another thread, and abandoning the context would leave libzmq's threads running. So the destructor only logs "Destroying ZMQ Context with N Objects Made from It Still Alive -- Waiting for Their Sockets to Close" and then waits as before.

A few edge cases need care:

- An object that outlives its context finds no record when it is destroyed, so its decrement is ignored.
- The decrement never goes below zero.
- A later context that happens to get the same address starts a fresh entry. A stale decrement from an old object could then lower its count, which probably only affects the message.

The public header's comment on `vorzmq_context` should describe both ERRORs and advise a child to `_exit()`, exec, or make its own context.

The test should cover both cases:

- **Live objects:** make a request socket and a sub socket with no sockets yet, then destroy the context. It should not hang, and it should log the ERROR with a count of 2.
- **Fork:** start libzmq's threads with a send, then fork. In the child, reset the context, check for the ERROR naming `getppid()`, and `_exit` with a status reflecting that check. The parent polls `waitpid` with a deadline and kills the child if it hangs. It expects a clean exit 0.